Right-clicking in the track list with a very large selection (for example "Select All" over 100,000 songs) is slow: the context menu waits while every selected row is read. It should open promptly, with the file check carrying on behind it. Deleting selected songs while that background check is still going must also be handled. The check has to stop reading the rows of deleted songs instead of touching freed ones, and it must still finish normally. This should be covered by a test that a sanitizer build can check.

Today `PrepareContextMenu` calls `GetSelectedItems()` and keeps its size in `m_menuSelectedCount`. That count is only used to enable the edit and show-folder actions when exactly one song is selected. `GetSelectedItems()` walks the selection ranges, which avoids `selectedIndexes()`, but it still touches every selected row. For each one it calls `IsRowHiddenAt`, fetches the item, reads its flags and does a `dynamic_cast`. At 100,000 selected rows that work happens before the menu can show, and the menu really only needs to know "one song or more than one".

My plan is to split the method. `SelectedVisibleRows()` will read only the selection and the list's own copy of the rows: it syncs those copies first and takes the hidden state from them. The static `SelectableRow()` will apply the selectable-and-enabled test and the cast to a single item. `GetSelectedItems()` keeps its meaning by combining the two. It can no longer be const, because syncing the copies changes the widget. The menu will then count selectable rows only until it sees a second one, and store a `m_menuOneSong` flag instead of a count. I also want the initial synchronous check, `kMenuFileCheckMs`, to drop from 20 to 5 ms. That is still enough for a few thousand files, and anything longer already continues behind the open menu.

I could keep an exact count and just make it cheaper, but nothing needs the exact number. Any full pass over the rows brings the delay back, whatever it costs per row. Stopping at two keeps the work bounded.

The subtle part is the walk itself. With less done up front, more of the file check on a big selection runs after the menu is open, and it works from row pointers. If the user deletes songs during that time, the walk must stop reading those rows. I still need to check how the scan learns which rows have gone, probably through the row-taking path, and make sure it drops them rather than dereferencing them. The walk must also still emit its finished signal afterwards, so the menu state settles. Two other cases need care. A row hidden after it was selected must never count. A row disabled after selection should still appear in `SelectedVisibleRows()` but not in `GetSelectedItems()`. I will pin both down in the tree widget's own test.

For this test file, I will pull the existing setup into a helper: build a library whose songs all point into a moved folder, show list 1, select everything, and request the context menu on the first row. The existing 3000-song test keeps its assertions and calls the helper. The new test uses 20,000 songs, enough that the walk outlasts the 5 ms budget and is still running. It sets the delete type setting to 1, deletes every second row through `DeleteSelectedMusic`, and then restores it to 0. It then spins the event loop for about 300 ms so the walk runs while the rows are freed. Finally it expects `WaitForFileCheck(10000)` to succeed and 10,000 rows to remain.

The test only proves the freed rows are not read when run under the sanitizer build, and the comment will say so. The new code needs `CAppSettings`, `QApplication` and `QElapsedTimer` included.